When a conversion finishes, a file's row only turns green or red, so people who cannot see or tell those colours apart, including screen reader users, never learn which files converted. The default text on those colours is also hard to read. The outcome should be available as text too, and rows should stay legible.

Today OnFileCompleted checks the index only against the table's row count, paints every cell dark green or red, and then reads inputNames.at(index) for failures. The colour is the only signal. I'll move the marking into a helper that sets the background and a fixed white or black foreground, since the palette's text colour may lack contrast on either colour. For each cell, it also sets a tooltip and an accessible description saying "Converted" or "Not converted".

toolTipFor gains an optional outcome. Existing callers stay as they are, and rich-text paths keep their escaping, with the outcome in its own paragraph. I'm choosing this over a new status column so the table's layout stays the same. The guard should also reject indexes past inputNames. The helper reads inputPaths.at(row), so that list's length probably needs a look as well. Tests should check the foreground, tooltip and description after completion, the escaped outcome for markup-like paths, and that out-of-range indexes are ignored.